The parameter dictionary does more than look things up: it also decodes a data item's raw value into display form, so it depends on the value-conversion code. The dictionary should only answer lookups, and decoding should live with the conversion code. Callers must see no change in behaviour.

Today SearchNameAndContent sits in the dictionary. It clears Name and sets DestContent to SourceContent. It returns early when the code is empty or not found. Otherwise it takes the display name from the entry, reads a hex data type from characters 1–2 and a two-character argument from position 3, and calls FromAscToNormal. That call is the only reason the dictionary includes ValueConversion.h. I would rather not give the dictionary a hook to inject a converter. Instead, the dictionary will expose one narrow lookup that returns the first lstParamProperty entry for a code, or an empty string when the code is empty or unknown. SearchNameAndContent then moves beside FromAscToNormal with exactly the same contract, and ConvertError still propagates.

An empty returned entry now stands for "unknown". I am assuming a real entry is never empty, which is probably true given how entries are parsed. Any caller of SearchNameAndContent that reached it through the dictionary header needs a look, because it may have to include the conversion header instead. Tests should cover four cases. An empty code and an unknown code each give an empty name with the content unchanged. A known code gives its display name and the converted value. A bad value still throws ConvertError.